The editor's behaviour settings (one column-block mode for all documents, wrap while typing, the default line-end format for new documents, and the default highlighter ID) are loaded into the editor globals from the INI file by the documents module itself. That duplicates the main settings record and gives the editor options two sources of truth. The documents code and its tests should read these options from the application's single settings object. The editor globals should keep only the state that edit controls truly share with the main window. That way changing a setting in one place reaches every document.

Right now TEditorGlobals holds GlobalBlock, SimpleWordWrap, DefaultLineEndFormat and DefaultID next to the genuinely shared state, ColumnBlockChecked and CommandHandler. TDocuments::ApplySettings opens a TIniFile at AppPaths().IniFile and copies the Editor and Highlighting keys into those fields. It maps a DefaultID of 65535 to -1, then calls ApplyTabSettings. Every consumer then reads EditorGlobals(). That includes NewTabSheet for the line break, SynEditStatusChange, ColumnBlockExecute and the select-all action for the global block, and SynEditCommandHandler for wrapping. So the editor reads INI values on its own path, separate from the rest of the settings.

I want these four values to live in the shared settings record reached through Settings(). The documents module should stop reading the INI at all, which also drops its uAppPaths and uIniFile includes. The other obvious route is to keep the fields in TEditorGlobals and have the main settings code push into them. That keeps two copies that can drift. Having one record read directly by the consumers is simpler. TEditorGlobals then shrinks to the column-block check state and the command handler, and its comment should describe it as what the edit controls share with the main window.

There are edge cases to carry over. The 65535-to-minus-one mapping for DefaultID has to move into wherever Settings() loads Highlighting/DefaultID, and I need to check that it does. NewTabSheet still clamps DefaultLineEndFormat with MinMax to 0..2, so bad values stay harmless. The project word-wrap override still takes priority over the global flag. ApplySettings is going away, and it used to call ApplyTabSettings. I have to look at whoever called ApplySettings and make sure tab settings still get applied there. The header declaration also has to go.

The tests change with this. The Documents fixture saves and restores EditorGlobals(), and it also saves and restores the settings record. That record is currently EditorSettings() of type TEditorRecord. It should become Settings() of type TSettings, held in a TSettings member, so that tests changing GlobalBlock, SimpleWordWrap or DefaultLineEndFormat don't leak into one another. TearDown keeps its trick of holding on to the live CommandHandler while restoring the globals.

The existing tests should pin the behaviour down against the new source. WrapWhileTyping covers both values of SimpleWordWrap and the case where a project override wins over a false global. ColumnBlockSwitchWithAndWithoutGlobalBlock checks that with GlobalBlock false only the active editor switches mode, and with it true both do. NewDocumentsTakeTheDefaultLineBreakAndHooksRun checks that a new file gets lbsUnix when the setting says so. Each now writes through Settings().